In the connection manager, the parameter list of the selected connection is meant to read alphabetically. However, a name written in lower case, such as lc_ctype, lands after every capitalised one instead of in its alphabetical place. Connection files mix cases freely, so the list should sort names without regard to case. The list should still leave out passwords and the company number, as it does today.

The existing test for the manager builds a connection whose names are already in mixed case (PASSWORD, eMPRESA, Pooled, CharacterSet). It expects only CharacterSet, Database, DriverID and Pooled, in that order. Every name that survives there starts with a capital, so a plain case-sensitive sort happens to give the right order. The display code probably sorts with the default comparison, where all upper-case letters come before all lower-case ones. That ordering is where a lower-case name like lc_ctype would end up after Pooled. The fix belongs in that sort: compare case-insensitively rather than lower-casing the names. Lower-casing would change what the user sees, and the entries should keep the spelling found in the file.

To pin this down, I add lc_ctype=WIN1252 to the connection in the existing test. That is a realistic Firebird parameter that is naturally lower case. I then expect it between DriverID and Pooled. The same test keeps checking that PASSWORD and eMPRESA stay hidden whatever their case, and that the selection and toolbar behaviour are unchanged. I add a short comment saying the names sort without regard to case.